Several host tests each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some do this with remove_all, others by shelling out to rm -rf. The helper that already does this job can't be used by host tests because it pulls in the engine. I want one shared temporary-folder helper that host tests can use, so the setup and cleanup aren't repeated in every fixture.

At the moment HostileFilesTest builds a "/tmp/kiln-hostile-XXXXXX" pattern in SetUp, asserts on mkdtemp, makes docs under it, and removes root with remove_all in TearDown. The capture, regular-file and font fixtures repeat the same steps, and two of them clean up with std::system("rm -rf …"). There is already a kiln::test::TempFolder, but its header includes kiln/core/Value.h because TempBundle lives in it, and its methods are defined out of line. That is probably why the host tests wrote their own copy instead of using it. My plan is to make the TempFolder header self-contained, with mkdtemp, abort on failure and remove_all in the destructor all defined inline, and to move TempBundle into its own header. The engine tests that use TempBundle will then include that new header.

In this fixture, root and docs become const members initialised from a TempFolder member. Members are initialised in declaration order, so folder has to be declared before root and docs. SetUp then only needs to create docs, and TearDown can go, since the destructor removes the folder. One difference to note: if mkdtemp fails, the fixture now aborts the run rather than failing just that test. The existing tests should pass unchanged, which confirms the folder is still made, used and removed.